When a design file in an exchange format has long variable names, the column selection dialog cuts every name to the 10-byte STATISTICA buffer. "Hőmérséklet_A" and "Hőmérséklet_B" then both read "Hőmérs", and the factor columns cannot be told apart. The list should show such names in full. The program's own .sta files should keep their current listing.

Right now Form2's constructor fills List1 from ColumnListEntries(state_.Slot.DataFileHandle). That call reads every name through one 10-byte StaGetVarName buffer, which is never cleared between names, so long names come out truncated. The shared helper is changing. It now takes a wholeNames flag, and ShowsWholeNames(path) decides the flag from the file's format. Formats that are not .sta get full names through StaGetVarFullName, and the code falls back to the buffer if that call fails. .sta files, and paths whose format cannot be recognised, keep the buffered read.

The dialog therefore has to compute the flag from state_.Slot.DataFilePath and pass it in. I keep the format check in the helper rather than testing the extension in the form, so that the series command's listing and the design validation make the same choice. A test should check three things for each kind of file. An exchange-format file with two long names sharing a prefix should list both names in full. A .sta file should list exactly what it lists today. An unrecognised path should be treated as .sta.